The test code around language selection has grown more scaffolding than it needs. The locale-precedence test in this file depends on a whole helper class that saves, sets and restores LC_ALL, LC_MESSAGES and LANG, and nothing else uses it. Elsewhere, the check that translated error messages come from the language library is done separately from the check on an installed copy. I want these tests shorter and self-contained, with the same coverage: the LC_ALL over LC_MESSAGES over LANG order, empty variables treated as unset, the fallback to 1033, and the caller's environment left as it was.

Right now, LcAllBeatsLcMessagesBeatsLang builds a LocaleEnvironment. Its constructor records the current values of LC_ALL, LC_MESSAGES and LANG as optionals. Set writes three values, using setenv for non-null ones and unsetenv for null ones. The destructor puts the saved values back. Only this one test uses the class, and it takes about thirty lines of setup that a reader has to scroll past before reaching the assertions. I plan to fold all of it into the test body. A local array of the three names, a vector of saved optionals and a small lambda `set` take a vector of optional strings, so nullopt means unset and any string, including "", gets written.

I am deliberately not keeping the RAII form. With it, the restore would also run on an early exit, but the test only uses EXPECT_EQ, which never leaves the function. Calling `set(saved)` as the last statement is therefore enough. If someone later adds an ASSERT in the middle, the restore would be skipped, and a reviewer should know that. The lambda takes its vector by value, so passing `saved` does not change it. Using optional instead of raw pointers keeps "unset" (nullopt) separate from "set but empty" (""). That difference is exactly what the "An empty variable counts as unset" case depends on: LC_ALL and LC_MESSAGES are set to "", so LANG=ko_KR must win with 1042.

The assertions stay as they are. With only LANG=ja_JP.UTF-8, UserLocaleName returns it and UserLanguageId returns 1041. Adding LC_MESSAGES=de_DE.UTF-8 gives 1031. Adding LC_ALL=fr_FR gives 1036. The empty-string case gives 1042. With all three unset, the name is empty and the id falls back to 1033. These pin down the precedence order, the empty-means-unset rule and the default, and none of them should move.

The same cleanup runs through the other test files. The console test probably no longer needs its own copy of the program with a 1041 folder and its scanner-error regex. The install test can check the Japanese error and the German fallback on the moved installation, through one runner that clears LC_ALL and LC_MESSAGES and sets LANG. The font console test can use shared support helpers instead of local ones. I still need to check that the includes in this file (optional, string, vector, cstdlib) cover the inline code now that the class is gone.